After a successful send, the plugin deletes the temporary files it wrote for container attachments on the host's own thread. If the temporary folder stops answering, that deletion hangs and the host hangs with it. Sends should be answered regardless, and quitting should still end.

CleanupAfterSend clears the global Email, then walks gPluginVars->TempFileList->Items. For each path it builds an XFileSpec and calls XRemoveFile, all on the calling thread, which is the host's. Failures are already ignored, and the entries stay in the list so a later send retries them. A removal that blocks instead of failing is not covered. A stalled unlink in the temporary folder therefore freezes the host after a send that already succeeded. I'll move the removal onto a thread of its own through a small TempFileRemoval helper that takes the list of paths. Only the include and the call site here change. Clearing the Email stays synchronous. The helper has to copy the paths rather than hold a reference to Items, because the list lives on and may change while the thread runs. A held thread also must not keep the process from exiting at quit.

The header comment on CleanupAfterSend needs the same note. The stall shim has to learn to block unlink and unlinkat so this can be tested. The test should stall removals under the temporary folder with a container attachment on the message. It should then check that the send is answered, that the next send is answered too, and that the host still ends on quit while the removal is held.